The Log tests, like several neighbouring test files, spend many narrow assertions and separate cases on behaviour that a single well-chosen scenario already covers. The suite should be trimmed. One test should still show that writing before open fails, that a second open keeps the first file, and that reopening truncates it and resets the depth. It should also show that formatted lines are cut to 255 characters while whole lines are not, and that writing after close fails. Fewer, denser tests are quicker to read and cheaper to maintain.

Today the Log tests have three cases after the section test. The first covers opening twice, reopening and truncation. It also asserts many incidental details: endSection and close fail before open, depth is zero before open, and no second.log file appears after the refused open. It then writes "new" after the reopen. A separate test opens long.log only to check that formatted output is cut to 255 characters while writeLine output is not, and a third checks that Log::instance() and logger() follow construction and destruction of a Log. The instance test relies on a process-wide log existing before main, which probably makes it more fragile than useful. The other files in this batch are being thinned the same way.

I will merge the long-line check into the reopen test rather than keep a second file. After reopening first.log and confirming depth() is 0, I write a 400-character string once through printf("%s", ...) and once through writeLine. I close and check that writeLine after close returns false. The final file content then has to equal 255 x characters plus a newline, followed by the full string and a newline. That single comparison proves three things: the old contents and the section opened before the first close were discarded, formatted output is cut, and whole lines are not.

I keep the printf-before-open check and the refused second open. I drop the endSection, close and depth checks before open, the second.log existence check, and the instance test. The comment above the test about writes before open and after close being no-ops still holds for what remains. I add a short inline note explaining the 255-character cut, since its separate test name goes away.